The end-to-end test files can't be compiled together in one translation unit. The connector-link "show" tests, the model tests and the supergraph init tests each define a file-scope test-data path constant with the same generic name. Other test files reuse generic helper names or leave `testing::` unqualified in the same way, so combining them causes clashes. Every test file should build cleanly next to the others, with no change to what any test checks or which test-data directory it reads.

In this file, `kTestdata` points at `e2e/connectorlink/testdata` under `QOX_TEST_SOURCE_DIR`. `ConnectorLinkShow::SetUp` uses it to copy the `project` fixture into the box's work directory. Two tests use it to read `show_mydb.golden` for their output comparisons. It sits in an anonymous namespace, which keeps it private to one translation unit. That protection is lost if several test sources are probably merged into a single unit. All the anonymous namespaces then become one, and the model and supergraph tests define their own `kTestdata` too, so the names collide.

I could wrap each file in its own named namespace or keep the tests out of any combined build. Giving each file-scope name a distinct, descriptive spelling is smaller, though, and it works however the files end up grouped. For this file I want a name tied to what it serves, the show tests, so it can't clash with the model or init data paths. The same thinking covers the generic helpers in the connector tests and the bare `testing::` uses in the reader tests. Those uses should become `::testing::`, probably because another `testing` name could otherwise shadow them.

The constant's value stays exactly the same, so the fixture copy and the golden comparisons read the same files as before. I need to update every reference in the file, including any in tests between the parts I'm touching, or the build breaks on a dangling name. The check here is mainly that the tests compile together and still pass unchanged, with each golden comparison still reading the same file.